The proxy list for a group does not match what the Clash core actually puts in that group. A group that lists members never shows its provider nodes. "include-all", "include-all-proxies" and "include-all-providers" are ignored, and so are "filter", "exclude-filter" and "exclude-type". As a result, region groups and filtered groups show empty or wrong lists. The app should show the same members, in the same order, that the core uses.

Today `ProxyListController::loadProxiesTask` chooses one of two sources. If `group->proxies` is non-empty, it resolves those names through `proxyGroupMap`, then `proxyMap`. Otherwise it uses `proxiesFromProviders()`. So a group with both `proxies` and `use` loses its provider nodes. The include-all keys and the filter keys are never read, so a group like "Hong Kong" with include-all and a regex filter shows nothing.

I'd move this logic onto the header's group class as a coroutine `members(config)` so the controller just awaits it. I'll forward-declare ClashConfig here to keep the header light, and add `includeAllProxies`, `includeAllProviders` and a `GroupMemberFilter` parsed in `fromMap`. Filter expressions get emoji-decoded there because matching runs on decoded names. The order is listed members (groups first, then nodes, by name), then document nodes when include-all-proxies is set, then providers. The providers are `use`, plus every provider in the config when include-all-providers is set, each added once. Listed members bypass the filter, while everything from include-all and providers must pass it. Names already shown are skipped, so a listed node is not repeated. Tests should cover a region filter over everything, listed members followed by providers, several backtick-separated expressions, case-insensitive exclude-type, exclude-filter across all providers, no duplicate of a listed node, and a filter that does not compile, which keeps nothing.